When an entry refreshes the open picture window, the keyboard has to stay in the entry window. Today that depends on a process-wide hold that changes how every non-modal window shows while it is held. Each side window should instead appear as its hand-off says: opened by its own command, or only brought into view after an entry. A picture that fails after an entry must still be reported, and the long-division window must still follow.

Right now the showPicture hook creates an fw::KeepActiveWindow in a std::optional when the hand-off is Refreshed, then calls Wpicture().wakeup. While that guard lives, Window::Show sends any non-modal window to BringIntoView. So anything shown during wakeup is caught by the rule, not just the picture window. Window1 adds a second hidden state on top: a followingEntry_ flag set by a RAII helper and read back through handOff(). I want to pass HandOff explicitly instead. wakeup gets a how parameter, and one shared helper in the side-window code picks Show or BringIntoView, so every side window follows the same rule. A one-argument wakeup that defaults to Opened keeps other callers working. After that, KeepActiveWindow, the flag and handOff() can go, and so can the <optional> include here.

In Window1, PictureSetUp(how) and DivisionSetUp(how) take the hand-off directly. CFwindowCheck calls PictureSetUp(HandOff::Refreshed) instead of pushing PushButton5. I run it through fw::DispatchVoid so a failure is told the way a press tells it and does not stop LDwindowCheck. A test should pin this: make showPicture throw, open both windows, enter 2/5. The division should receive "5,2", and exactly one message should say "no picture".